A rectangle sent from the engine in a rect message is turned into a QRect by copying its corner coordinates as they come. That conversion is repeated wherever such messages are handled. Hostile or garbage coordinates, such as reversed corners or values near the int limits, can produce rectangles that are empty, negative or overflowed. Frame geometry, widget geometry and similar calls then receive them. Every place that handles rect messages should get the same sane rectangle, whatever values the host sends.

In GuiWindow::vxMessageNotify, WNDSetPositionMsg builds a QRect from the message's two corner points, m_left/m_top and m_right/m_bottom, scales it with VRIX::toDpiScaled and hands it to setFrameGeometry. The same pattern appears in GuiCommonMessages for SetRectMsg and in a rectOf helper. Because the values are taken raw, a right edge below the left edge gives a non-positive size. Extreme values can also overflow when the width is computed. The random-payload fuzz tables probably send exactly such messages. I plan to add a single hostRect(const QtRectMessage&) in GuiConversions and call it at all three sites. It will clamp the origin to ±GuiLimits::MaxExtent, do the width and height arithmetic in long long, and force each extent into the range 1..MaxExtent. That is better than patching each site separately, because clamping would drift apart across three copies.

This file only needs the include and the call. Ordinary rectangles should come out the same as before: with an inclusive right edge, the width is right − left + 1, which matches the QPoint constructor. A test should check that, plus reversed corners, INT_MIN/INT_MAX inputs and very large rectangles, all of which should give a valid, bounded rectangle.